Converting a long statement to IIF builds the whole file in memory as one byte array before anything is written. Memory grows with the size of the statement, and a command-line run cannot send output anywhere but a vector. The output should stream to a file or other destination in bounded memory. The bytes must stay the same, and the file write must stay atomic.

Today IIFFileBytes encodes the lines block by block into a single vector. WriteIIFFile then hands that whole vector to WriteFileAtomic. So even though the texts are never all held at once, the bytes are. The header declares BuildIIFLines, IIFFileBytes and WriteIIFFile. I want one entry point, WriteIIF, that takes a ByteSink and drives IIFFileWriter, which buffers up to a chunk and hands it on. IIFFileBytes then becomes a VectorSink over WriteIIF. WriteIIFFile streams into an AtomicFileWriter and commits at the end, so a failure still leaves no partial file. This header needs platform/Files.h for ByteSink. Keeping IIFFileBytes avoids breaking its callers. The statement_to_iif runner can take a sink too, and it reports an Exception from WriteIIF as an error.

Tests should check two things. IIFFileBytes must be byte-for-byte what it was before, including "?" for characters outside the code page. A write that fails partway through must keep an existing file. A benchmark should confirm that the byte output grows linearly.